Several sources, this poll test among them, no longer match the project's formatter layout. Some lines run past the column limit, and some call arguments and lambdas are wrapped differently from what the tool produces. The code should be brought into line so that format checks pass and later changes show only real edits.

In the PollPieces test, the call to show_spooled keeps "a", false and the opening of the lambda on the first line. The lambda body hangs below it, and the trailing limit argument 1 sits after the closing brace. The formatter wants a different layout here. When a lambda is not the last argument, it breaks after the opening parenthesis, places "a", false on their own line, puts the lambda on its own lines, and puts the 1 last. The other files have the same kind of drift: range-for bodies and builder chains that run past the column limit, and continuation lines that are misaligned.

I am reflowing whitespace only and leaving the logic alone. The lambda still pushes text into shown and returns true. The expectations on output_failed, shown and ids() stay exactly as they are. Hand-tuning each spot, or turning the formatter off around it, would just drift again. The test's meaning is unchanged, so no new test is needed. The existing suite should still pass, and a format check should come back clean.